Every hint is meant to stay up for six seconds. Starting the program checks whether that watcher is already installed on the application, but the check is unreliable. It may skip installing the watcher, or install a second one when a later program starts in the same process. Exactly one watcher should exist per process.

In Program::Start the hint-pause filter is installed only when qApp->findChild<HintPause*>() finds nothing. HintPause has no Q_OBJECT, so it has no meta-object of its own. The type lookup probably falls back to QObject's meta-object. That means any child of qApp could satisfy the check, so the filter might never be installed. The lookup also searches recursively rather than among qApp's direct children, which is where the filter lives.

Adding Q_OBJECT would mean moc for this local class, which is heavier than the problem calls for. Instead I will give HintPause a fixed object name, set in its constructor and exposed through a static Name(). The check in Start then looks for a direct child with that name. This keeps the class plain, and the existing HideAfterMs and eventFilter stay as they are. The test in the ProgramStart first-start case should construct a second Program and assert that qApp has exactly one direct child with that name.